The records keep only the images read from a device before a change. Nothing keeps what a write, restore, replacement, default write or line run actually left in the device once it was read back and checked. Without that, a device's history cannot show its current state or who changed it. Repeated identical images should not be stored again and again.

The migration list in Migrations() ends with the step that gives devices the replaced_by and replaced_ms columns. Backups hold pre-change reads, each with its own image. Verified post-transfer states have no home. I want a new migration step, not an edit of an earlier one, so existing databases move forward on their own. It adds a device_images table keyed by digest, so identical bytes are stored once. It also adds a device_events table that carries the same identifying columns as backups (station, times, user, product, serial, serial_key, radio_id, device_key) plus a kind and a digest referencing the image. The %ID% and %BLOB% placeholders keep it working on both SQLite and Postgres. Indexes on (device_key, time_ms) and (serial_key, time_ms) serve lookups by device or serial in time order.

Other things have to change with it. The station role needs rights on both tables and on device_events_id_seq. The schema-upgrade test builds fixtures at each version, so its devices insert for version 6 and later probably needs the two replaced_* values. Tests should pin down that an upgraded database accepts events, that a repeated image adds no second image row, and that events for a device come back oldest first.